The PIX panel's copy-and-paste box shows only three lines. Beside the smallest QR, a code with a long key and name wraps to four lines, so part of it is cut off. The "&Copiar" button's Alt+C mnemonic also probably clashes with another shortcut in the windows that embed the panel. The full code should be visible, and every mnemonic should be unique.

The read-only copiaECola box in PainelPix has a fixed height of three line spacings plus 12. With a long PIX key and receiver name, the code wraps onto a fourth line when the QR is at its smallest size, and the last line gets clipped. I'll raise the height to four line spacings and keep the 12-pixel margin. I'll also add a comment explaining why it is four, so nobody shrinks it back. I'm choosing a taller fixed height over a height that follows the content, because the panel's layout stays predictable that way.

The bntCopiar button uses "&Copiar", which gives Alt+C. Inside the atendimento window and the Mostrar PIX dialog, that probably collides with another control's mnemonic. Moving the accelerator to the "p" ("Co&piar") should clear the clash. The atendimento test then has to press Alt+P instead of Alt+C and still check that the clipboard receives the code. It should also collect any shortcut conflicts from the main window and the PIX dialog and fail if any are found. That check still needs a helper that finds duplicate mnemonics.